Taking a process snapshot launches an external ps each time and parses its text output. When ps is missing or fails, the snapshot comes back empty. Snapshots should be read straight from the system, start no helper process, and still report a sensible CPU share for every process.

Today the snapshot runs the ps named in the context's tools and parses a fixed set of fields from each line. Because that ps is itself a child of the caller, the code has to drop its own row. The live test checks for that, and a second test confirms that a nonexistent ps or /bin/false yields no processes. So the whole table depends on an outside tool. A CPU figure taken from ps is also not a share over the interval between passes. I want to read /proc per pid instead: stat, owner, executable, command line and footprint. CPU then comes from the tick difference against the previous reading. A process the last pass did not see is measured from that pass if it started after it, and otherwise over its whole life. Ticks that appear to go backwards count as zero, so the share can never be negative.

In this live test, I keep the checks that the sleeper child is found with our euid and that kthreadd is absent. I add an assertion that every process's cpu is at least zero, named in the failure message. I also reword the child check: the snapshot starts nothing of its own, so the sleeper must be our only child. The ps-failure test goes, because ps is probably no longer consulted; whether the tools setting is still used anywhere needs a look. The detailed behaviour, such as how many reads each pass makes, belongs in unit tests against canned /proc samples.